When the link opens a serial device, it switches it to raw 1200‑baud settings and never puts the original settings back. If the device is the user's own terminal, it stays raw after the port closes or after the transfer is interrupted by Ctrl‑C, kill or hang‑up. The device's own settings should come back in both cases.

Today OpenComm reads the device's termios and applies SetLinkSettings over it: 1200 baud, 8N1, no flow control. CloseComm just closes the descriptor, and FailConfiguration does the same on the error path. The settings read at open are thrown away, so nothing can restore them later. A terminal that was canonical with echo at 9600 stays raw at 1200 baud. The same happens when a signal ends the process mid-transfer.

I'll keep the pre-open termios and modem lines per port, in a small fixed table of atomic slots instead of a heap container. A handler has to walk that table, and the put-back may only make async-signal-safe calls, namely tcsetattr and TIOCMSET. Two header entry points cover this: RestoreCommSettings puts back every open port now, and RestoreCommSettingsOnExit installs the restore once, for atexit and for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler restores, resets the signal to default and re-raises it, so the exit status still shows the signal. SelectLinkPort calls the installer. The test uses a pty held open elsewhere. It checks that closing the port brings back the flags and the 9600 speed, and that a forked child opening the port and raising SIGTERM does too.